When an SMS header arrives cut off in the receive buffer and a complete message follows straight after, the cut fragment must be dropped at once. The following message should then come out whole, with its own sender intact. Today's test does not check this immediate case. It only checks the case where the follow-up message trickles in later.

The existing test in ReceivePath feeds a truncated "$QCMT" header into TReceivedCodes and checks that Take() yields nothing. It then advances the FakeClock by IncompleteWaitMs - 100 and feeds the start of the next message piece by piece, checking how MsUntilIncompleteDue responds. What it never checks is the simplest follow-up: a complete, well-formed $QCMT block arriving right after the cut one. In that case the parser has to recognise that a new header begins, discard the partial "0,55" sender, and return the next message exactly as sent. It must not splice the two together, and it must not keep the stale sender.

I am naming the fragment as a constant, cut, so it can be fed twice. First I add it and then a complete next block. Take() should return next once, and after that it should return nullopt, so no leftover state remains. Then I feed cut again and let the existing timing scenario run unchanged from there. This reuses the same object. That matters because the second half then also shows that the reader recovers cleanly after the first drop.